When destroy finds JUCE's message thread ended or unresponsive, the plugin instance is leaked and keeps running. Its timers, posted calls, editor and parameter flush requests can still call into a host that has already freed its side. After destroy returns, nothing of ours should touch the host again.

Today, when the message thread does not answer, destroy calls keepThisLibraryLoaded and returns. The instance stays alive. The editor's requestHostResize, ClapParameters::markPending's requestFlush, the event loop's timer and fd registration, and hostExtension in the plugin all call through `host` with no check. Any of them can fire later, on any thread, after the host has freed that pointer. I want a single gate object that the plugin owns and that outlives every component. Each host call takes a Pass from it, and destroy closes it before leaking. Closing waits a bounded time, hostCallWaitMs, for a call already under way. Checking a single flag in each component would not let close wait for a call that is already running.

I pass the gate by reference into ClapEditor, ClapParameters and ClapEventLoop. For a processor that is a StoppableUnitLink, detach also stops the link from the calling thread. I move eventLoop->stop() into the message-thread lambda in end(). In stop, deregistering the JUCE listener does not go through the host, so it should still run when the pass fails. Tests should check that no host callback fires after the gate closes, and that close returns within its wait even while a call is still in flight.